Every start repaints all tool-bar icons from scratch. Some of them contain letters, so each one needs a font match before the bars can appear, and that slows start-up. Icons painted during one run should be reused at the next start. A cache from another build, Qt version or palette, or a damaged cache, must be ignored so that it never shows wrong pictures.

Right now main loads the configuration, builds the main window, runs the event loop and saves the window state. Nothing survives between runs, so on every start each icon goes through its painter again, font lookups included. The icon module is getting a disk-backed image cache with an activate call and a save call. main's job is to point it at a folder and to save it once the window is gone. I want the user's cache directory because a lost file there only means repainting. I take XDG_CACHE_HOME if it is set and absolute, otherwise HOME plus "/.cache". If neither is absolute I return an empty path, which the cache treats as "keep nothing on disk".

Activation has to come after ChargerConfig, and probably after the palette is settled, since the stamp depends on the palette and on the running executable. It must also come before TMainForm builds its tool bars. Saving goes after the window's scope closes, and the exit code stays what app.exec() returned. Tests should check that a second start gets identical pixels, and that truncated files, extra bytes, another magic, another stamp, an oversized stamp length or an absurd entry count are all rejected.